USB-HID multimeters need the same input port as the serial (COM) multimeter. That means the same port name and placeholder pin, one pin per meter channel, and an "Error" pin that reads 5 when there is no valid reading or an overload. Users should see identical pins whichever way the meter is connected.

Today the serial meter's input port carries the whole port layout by itself. TDMMInPort::Create sets the name and the "Kx" placeholder pin. RebuildPins adds one pin per channel from LongNames and ShortNames, then "ERR". GetInputValue returns 5 on the index just past the last channel when DataValid is false or DisplayOverload is set. A HID port class would have to copy all of that. I'd rather move it into free functions in the multimeter header that take a TIOPort and a TMultimeter pointer. Both port classes can then call them. The header only needs a forward declaration of TIOPort. A shared base port class isn't an option, because the two ports derive from different bases, TSerialPort and THIDPort.

I also want to split the channel resizing out of SetKanalAnz into a protected ResizeChannels that leaves the names empty. That probably lets HID meters set their count without the default "Channel n" names. It keeps the clamp of negative counts to 0. Tests should check that a null meter gives only the Error pin and a value of 0, that the Error index sits at KanalAnz, and that channel values come back as GetKanalWert(index+1).